When a chart window is the active document, File › Save and Save As do nothing: the chart is never saved and no dialog opens. Worse, if the hand has unsaved changes and the user answers Yes to "Save changes to …?" while a chart is active, the hand is not saved and the pending action is cancelled as if the save had failed. Save and Save As should save the chart when a chart is active. The save-changes prompt should always save the hand, whichever window happens to be active.

Today `OnFileSave` and `OnFileSaveAs` do two jobs. They are the slots for the File commands, and they also return a bool that `MaybeSaveHand` relies on. Both first check `ActiveChartView()` and hand the chart to `SaveChart`, which is a placeholder: it ignores the chart and returns false. So saving a chart does nothing. And because `MaybeSaveHand` calls `OnFileSave()` to save the hand, an active chart takes over that path too. The hand is left unsaved, and the false result makes the caller give up. The prompt names the hand's `DisplayName()`, so it should never be routed to the chart.

I want the menu commands kept apart from hand saving. `OnFileSave` and `OnFileSaveAs` become void slots that send an active chart to the chart view's own `SaveAs`. The `return chart->SaveAs();` form inside a void function implies that call probably returns void as well. Otherwise they fall through to the hand. Hand saving moves into two bool helpers. `SaveHand` saves to `hand_->File()`, or goes to `SaveHandAs` when there is no file yet. `SaveHandAs` asks through `ChooseHandFile(true)` and saves the result with `WithExtension`. `MaybeSaveHand` calls `SaveHand` directly, so the chart check can never step in. I could have kept the bool slots and given `MaybeSaveHand` a flag to skip the chart, but that keeps the two roles tangled. Since nothing needs a result from the commands, the lambda wrappers in `BuildFileCommands` can become plain member-pointer connections.

Some things elsewhere follow from this. The header declarations change to void, the `SaveHand`/`SaveHandAs` declarations go in, and `SaveChart` goes away with its TODO. Anything else that used the old bool result of `OnFileSave` still needs a check. A chart's Save and Save As both go to the same `SaveAs`, so Save always asks where to save, just as the placeholder treated both the same. An empty choice in the hand dialog still returns false, so cancelling still aborts a pending close or open.

A test should cover three things. With a chart active and a dirty hand, answering Yes to the prompt writes the hand's file and lets the action continue. Save with a chart active reaches the chart and leaves the hand's file alone. Save on an unnamed hand with no chart goes through the file dialog.